At startup the sound libraries start loading while the first window is still being shown, so the loading competes with the first paint and delays it. Sound should not start loading until the window has been painted. Sounds requested before that should still wait and then play, with the latest request winning.

Today SdlSoundOutput starts its helper thread to load the sound libraries as soon as a play call finds them not ready. That work runs alongside the first paint of the window. Calls made while the libraries are missing are parked in waiting_, and the latest one plays once loading finishes. So deferring the load only needs a gate in front of startHelper. I'll give the output a plain held_ flag. It is touched only on the calling thread, so it doesn't need to be atomic. holdLoading() sets the flag and startHelper returns early while it is set. allowLoading() clears it, takes mutex_, and starts the helper if nothing is ready yet and a call is waiting. Otherwise the first later play starts it.

The alternative is delaying installOutput until after paint. I'm not doing that because play calls made before paint would then be lost instead of waiting. The startup measurement program has to do what the program does: hold the output before installing it, and call allowLoading from its painted callback. A test should check two things. First, nothing loads while the output is held. Second, once allowLoading runs, a queued play starts the helper and the latest pending sound plays.